The test suite presses modifier chords such as Ctrl+Shift+L to lock the window, Alt plus a letter to open menus, and Ctrl+A to select all. Each test sends these its own way, so they may not arrive the way a real keyboard delivers them and can behave differently across platforms. Every test should send modifier keystrokes one dependable, shared way.

In the window-lock test, the `open` lambda sends Alt plus the menu's letter to the focus widget, or to the window if nothing has focus. The test also locks with Ctrl+Shift+L. Both go straight through QTest::keyClick with modifiers. Plain keys like Tab or Return probably reach widgets fine. Chords are the fragile case: how modifiers combine with the key, and how that maps to shortcuts and mnemonics, is probably what makes them behave differently from a real person's typing. So I'm moving every modifier-bearing click and QTest::keySequence call onto one helper in Keys.h, `keys::click` and `keys::sequence`. Any platform fix then lives in one place.

The plain QTest::keyClick and keyClicks calls without modifiers stay as they are. The same swap is needed in the confirmation, screen-lock, date-field, bills, investment-editor and keyboard tests. The focus-or-window fallback in `open` stays unchanged. The existing checks still pin the behaviour down: the active popup must equal the menu and be visible, and after the shortcut the cover screen must be a LockView.